The history window shows draws, ranks, years, grids and skipped draws. It does not show the chances that carlune-check --tableur --chances --historique prints. Users who want to know how lucky their grids were still have to leave the window and run the command-line tool. The window should gain a tab of chances for the period shown. It should list each rank's chances beside random grids', the winning grids expected against those counted, and the winnings. A note under the tables should say what was counted and how far the band can be trusted. Exporting this tab should give exactly the command-line tool's bytes.

Right now MainWindow holds a tab widget of tables and a money chart. It keeps a reading session, recent files, exports and the document, plus views for each table kind. Nothing in it knows about odds. Counting every period's odds is probably costly, and a user who never opens the new tab shouldn't pay for it. So I will add an OddsCount member, FOdds, that does the counting the first time the tab is shown, and expose it through Odds() so the exports and tests can reach it.

The tab has its own page, FChancesPage. It holds a QLabel, FChancesNote, above or below three tables. Those tables are indexed by TChancesTable (Odds, Wins, Winnings), so I keep their models and views in three-slot arrays rather than three pairs of named members. RefreshChances() fills them from HistoryDocument::ChancesTable and ChancesNote once the odds are in. ChancesShown() lets Refresh() skip that work while the tab is hidden. The note reuses the command-line tool's band text, which now comes from LuckNote() rather than being written inline, so the two cannot drift apart. FChancesFitted makes sure the columns are resized to their contents only the first time the tables are filled, so later refreshes keep whatever widths the user set.

There are edge cases. While the odds are still being counted, the tab and its export have to wait; Exports::WriteTable refuses when no odds are passed. A period with no draws should give an empty winnings table. Files with no payouts should still export. A test should compare ChancesCsv against carlune-check's output for the archive, for the cut file, and for both together. It should also check that a year's winnings row counts that year's draws only.